The status bar's pane text can only be set safely from the thread that owns the window. Work done on a background thread, such as the view's worker scan, also needs to report progress and status text. Calling the control directly from that thread means a blocking cross-thread send that can deadlock or stall. We want a way to update a pane from any thread without blocking. Text queued shortly before the window is destroyed must not leak.

Right now SetPaneText sends SB_SETTEXTW straight to the control. From the UI thread that is correct. From a worker thread, SendMessage blocks until the UI thread pumps messages. If the UI thread is itself waiting on the worker, for example in a Join during teardown, the two threads deadlock. I will add a PostOrSetPaneText that compares GetWindowThreadProcessId of m_hwnd with GetCurrentThreadId. When the caller is the owning thread, it calls SetPaneText directly, because that is cheaper and keeps the ordering immediate. Otherwise it heap-allocates a copy of the string and posts a private WM_APP-based message carrying the pane index and the pointer. The caller's string can go out of scope before the message is handled, so posting a pointer to the caller's string won't do. If PostMessageW fails, the unique_ptr keeps ownership and frees the copy. Ownership is released only on success.

On the receiving side, WindowProc takes the pointer into a unique_ptr, applies the text and returns. The leak edge case is destruction. Messages still queued when the window dies are never dispatched. So on WM_DESTROY I drain kMsgPaneText with PeekMessageW/PM_REMOVE and delete each payload before chaining to CWnd::WindowProc. A post that lands after the window is gone fails, and that failed post is already handled. Tests should cover three things: a same-thread call updates the pane synchronously, a cross-thread call updates it after a message pump, and destroying the window while posts are pending frees them.